Lidar sweeps cost too much in scenes with many obstacles or long multi-link arms. Today every beam is cast exactly against every included obstacle and every shaped link. The only cull is a one-time range check per obstacle, and links get none. Most of these targets lie nowhere near a given beam, so the work grows with scene size times beam count. Beams should skip targets they cannot reach before their nearest hit. Every returned range, and which target wins a tie, must stay exactly as it is now.

The box tree already answers one question, `within`, which finds boxes inside a radius of a query box. It walks an explicit stack of `kStack` entries, with a node's left child at `self + 1` and its right child at `node.count`. The sweep does not use the tree at all. It builds obstacle and link target lists and casts each beam against all of them. For a beam the useful question is a different one: which boxes does the ray enter before the nearest hit found so far? That needs a ray walk over the same tree, not a distance query.

I'm adding a slab test, `ray_entry`, which gives the smallest t ≥ 0 at which the ray is inside a box, or +inf if it never is. On top of it goes a walk that visits leaves nearer child first. The cutoff is a callable that is asked again at every pop, not a fixed number. The nearest hit tightens while the walk runs, and entries already on the stack should be dropped once they lie beyond it. Each pending node carries its own entry, so it is not recomputed when popped. On equal entries the left child goes first, which keeps the walk deterministic. Tie ranks between targets are still settled by the caller.

The awkward cases come from the inverse direction. On an axis the ray does not move along, `inv_d` is ±inf. If the origin is strictly outside that slab, both slab times are the same infinity and the box gets entry +inf, which is correct. If the origin lies exactly on a face, 0·inf gives NaN. There the only thing to check is whether the origin is within the slab, and the axis then adds no constraint. The prune is written as `!(entry <= bound())` so that a NaN bound also prunes. A box the ray misses has entry +inf and would pass an infinite bound, so the caller should probably start from the finite max range. Origins inside a box get entry 0.

On the sweep side, obstacles and link parts become pieces with world boxes. These boxes are padded slightly so that rounding cannot push a true exact hit outside them. Only pieces whose entry lies within the current bound get an exact cast. Obstacles without a box can no longer be pruned, so they probably drop out of the sweep, and that choice needs a look against scenes that rely on them. The new header needs `<cmath>`, `<limits>` and `<utility>`.

Tests should cover `ray_entry` on a box behind the ray, an origin inside a box, axis-parallel rays along a face and just off it, and a diagonal ray. They should check that the walk visits every box whose entry is at most the bound, in nondecreasing order along each path, and that tightening the bound inside a visit cuts later pops. Full sweeps should match the old per-target casting exactly, including ties.